On a fresh machine, start-up copies the program folder's sound files and the talking clock's voices with two separate routines, one after the other, before any window loads. The voice copy checks for an existing file only under its exact name. It never flushes to disk, so a crash can leave a short file that a later start takes for a whole one. It also reports nothing when a folder cannot be filled. The sound files should be placed once, durably, while start-up goes on, and a folder that fails should be told to the sysop.

ClockVoices::install currently walks placements() itself. For each voice's folders it lists the source's .wav files and skips any target that QFileInfo already finds as a file. It copies the rest to a ".part" name and renames it, counting successes. There is no sync, so the ".part" trick does not protect against a crash. Failures are swallowed, and the existence check uses the exact name. ProgramFiles::install probably does much the same for the program folder. Keeping two copying loops means fixing all of this twice, so I want ClockVoices to describe its work, not do it.

The header is gaining a Placement (folder, sourceDir, names) and ProgramFiles::place, which lists each folder once, ignores letter case, syncs once before renaming, and reports unfillable folders. I split out toPlace(sourceDir), which keeps the existing default of the build's assets plus "voices" and returns empty when there are no assets. It gives one entry per voice folder, with empty names meaning every .wav. install stays as a thin wrapper calling place with Sync::None. Start-up then merges both lists and runs place on a std::async thread during the window load, showing message() if folders failed. Tests should pin down several things. A second run places nothing. No .part files remain. The sysop's own file is kept even when its name differs in case. The voice bytes match their source.